After "获取歌单列表" finishes, the playlists box shows the user's playlists, but the song list stays empty. Choosing the first entry, which looks already selected, loads nothing, so the user must pick another playlist and come back to see its songs. The first playlist's songs should load by themselves right after the list arrives. Choosing a playlist should also leave the clipboard exactly as the user left it. Logging in by clicking the avatar should clear the "点击头像登录QQ账号后使用哟" invitation from the search box so the box is ready to type in.

Today the fetch ends with the status "获取歌单列表完成" and an empty song list. The first box entry counts as "shown", so activating index 0 starts no worker and loads nothing. The end-to-end test pins exactly that: no running workers, zero songs, and the list-done status. That first entry is the one the user sees selected, yet nothing behind it is displayed. That is the gap I want to close.

The fix I want is for the fetch of the playlist list to be followed at once by a load of the first playlist's songs. The existing "already shown, do nothing" rule then becomes true instead of misleading, so I keep it rather than making index 0 reload every time. Reloading on every activation would cost a request each time the user reopens the box. Because the song load follows, the status bar ends on "获取歌单完毕", not "获取歌单列表完成". So the test should stop checking the intermediate status and check the final one through expect_songs_of(0). After that, the test waits until no worker runs, clears status 0, activates index 0, and checks that no worker starts and the status stays empty. That proves the repeated choice really loads nothing.

The helper in the test compares the window's rows with a direct fetch_playlist_songs call. I am dropping that function's Ui parameter, so the test's throwaway RecordingUi goes away and the call takes just the session, tid, endpoints and rows. The function's declaration, its definition and every other caller still need a look and must change along with it.

Choosing a playlist must not touch the clipboard. The test puts the user's own text on the clipboard before activating index 1, then compares it after the songs arrive. I don't want to rely on reading the current code to be sure nothing there copies. A test pins it for good. QGuiApplication and QClipboard are the includes it needs.

For login, the search box holds the invitation "点击头像登录QQ账号后使用哟" until the user logs in. A successful avatar login should clear that text, but only that text. Anything the user typed stays untouched. In the avatar test, I put the invitation into the box before the click and check that the box is empty after it. I then restore "雨后的城市" so the later search steps still have their query. A test where the box holds other text would be a good edge case to add if one isn't already there.

One timing point matters in that same test. The start's announcement check runs on a worker of its own. The test reasons about "the worker the click started" by looking at workers().running(). So before the search click, it has to wait until the count drops to 0, with the same 30-second bound the test already uses. Otherwise a leftover announcement worker can be mistaken for the search. The other files changing alongside, for settings validation, window geometry and the side-bar icon, do not touch these paths.